The PKCS#9 attribute test file and the headers around it do not follow the project's formatting conventions. Class declarations open their brace on the same line, where the rest of the codebase puts it on the next line. Several statements also run past the line width the project uses for wrapping. The code should be reformatted to match the house style, with no change in behaviour or test coverage. That keeps reviews focused on real changes, and it stops the automatic formatter from rewriting these lines whenever someone touches the files.

Today the test fixture `Pkcs9Test` opens its brace on the same line as its base class. The same pattern appears in the exception classes `IncorrectPKCS9Attribute`, `SingleValuedException` and `NoAttribute`, in the `Attributes` class, and in `ParseCmsContainerError`. Several test statements are also long. These include the initializer for `items`, the `hex_to_bytes` expectation, the `concat` call building the parse input, the `attributes.insert` with a custom OID, and a few `EXPECT_THROW` calls. Each is laid out with deep alignment under an opening parenthesis or brace, so lines run well past what the project's formatter would produce. The cause is simply that this code was written without the formatter's current settings applied.

What I want is a pure layout change. Class braces go on their own line. Long expressions break after the opening parenthesis or brace, and their arguments drop to a fixed continuation indent instead of being aligned to a far-right column. For `EXPECT_THROW`, the expected exception type moves onto its own continuation line when the whole call does not fit. The nested `der::encode` inside the malformed-block test gets rebroken so the inner vector literal stays on one line rather than splitting mid-brace.

I could hand-edit only the worst offenders. But that leaves the files out of step with the formatter, and the next edit would produce unrelated churn. It is better to run the formatter over the affected files so their output is stable. That is also why the header classes change at the same time as the test: the brace rule is global, and leaving the headers alone would create the same mismatch there. Other headers across the project probably need the same brace adjustment, and that still needs a look.

The main risk in a formatting pass is changing meaning by accident, so I need to check the content carefully. The hex string pieces in the expected DER for the ordering test must stay byte-identical and in the same order. Adjacent literals still concatenate, and only their indentation moves. The insertion orders, the three (OID, value) pairs, and the custom OID "1.2.643.100.111" must stay the same. Every `EXPECT_THROW` must keep the exception type it had: `IncorrectPKCS9Attribute` for the three-element and one-element sequences, and `Asn1DecodingError` for the SEQUENCE-instead-of-SET value, the "3100" value, "3000", "3105", and the concatenated values. Comments such as the one about two identical values in one SET should stay untouched.

Nothing else should need to change. No declarations, signatures or `what()` implementations are altered, only where the opening brace sits. Macro arguments split across lines inside `EXPECT_THROW` are still single expressions because the commas are nested inside parentheses. So the preprocessor sees the same argument split as before.

For verification, the existing tests are the pin. `StandardAttributesComeInDerOrderWhateverTheInsertionOrder`, `ParseKeepsLaterOccurrenceAndCollapsesEqualValues`, `ParsingAnEncodingGivesAnEqualMap`, `EmptyBlockGivesEmptySet` and `MalformedBlocksAreRefused` should all build and pass with unchanged results. I don't need any new test, since behaviour is intended to be identical. I would also rerun the formatter in check mode to confirm these files are now stable under it.